The password generator draws each character independently from the pool built from the ticked character classes. A password can therefore come out with no digit, say, even though digits were ticked, and many sites reject such passwords. The pool can also include characters that are easy to confuse when read or typed by hand. Users want two new options on the Options tab: one that guarantees at least one character from every chosen class, and one that leaves out look-alike characters. The strength meter should stay honest when the first option is on.

Today generate_and_record copies the class tick boxes into options, builds strKarakterler with character_pool, checks the length, and then calls SifreOlustur. SifreOlustur draws uniformly from the pool with draw_password. Nothing makes each chosen class appear, so a short password can miss a class entirely. show_strength computes entropy_bits over the whole pool for the shown length.

I will read two new check boxes into options.no_look_alikes and options.every_class. I expect character_pool to honour the first, which still needs to be confirmed in that code. For the second I will store the chosen classes in a new member, required_classes, filled from chosen_classes(options). It must be cleared at the start of every generation so an earlier draw's rule does not carry over. SifreOlustur then calls draw_with_every_class with the pool's code points, the classes and the length instead of draw_password. When the list is empty, the old path is used unchanged. Keeping the classes as a member, rather than recomputing them in show_strength, ties the meter to the rule the password was actually drawn under. show_strength uses every_class_bits over the code point counts of each class, because forcing one character per class shrinks the space below the plain pool entropy.

There is one new edge case. If the length that passes the checks is smaller than the number of required classes, no password can hold them all. I return the too_short_for_every_class message before drawing. The header gets the two controls and the member, the form inventory places the check boxes, and Dil registers their captions so language files can translate them.

Tests should pin down four things:
- Every draw with the option on contains a character from each class.
- A length below the class count gives the too-short message.
- Empty required_classes reproduces the old draw.
- The strength value with the option on is no greater than the plain pool entropy.